The Requisiciones program's main entry point should not die or behave badly when an exception escapes an event handler. The user should instead see the error and keep working. Qt's own dialogs and messages should also appear in Spanish, matching the rest of the application, instead of following the desktop language.

Right now main builds a plain QApplication, sets the application name and display name, installs a QtDialogService, and runs. Nothing catches an exception that leaves a slot or event handler. Qt doesn't support exceptions passing through its event loop, so one error in a handler can end the whole program without telling the user anything. Wrapping every handler in try/catch is not realistic. The one place that sees every event is the application object, so I'll construct rq::AplicacionModulo, which probably overrides notify, in place of QApplication. It shows the error and carries on. The static QApplication::setApplicationName calls stay as they are.

Qt's standard buttons and built-in texts are still translated by the desktop locale. I'll call rq::instalarTraduccionQt right after the application name and display name are set and before any dialog is created. A test should check that a handler that throws leaves the application running with a visible message. It should also check that Qt's strings come out in Spanish.